The headers under suite/flowcollect and suite/flowstore no longer match what they hold. Shared flow types such as host names and addresses sit in the store's directory, and the flow assembler lives beside the store. Each file should include its headers from the suite/collector, suite/flow, suite/flowassembly and suite/importers locations so the layout shows what depends on what.

This file pulls in the collector's headers under suite/flowcollect. It includes flow_assembler.h and host_names.h from suite/flowstore, next to flow_store.h. In the new layout the collector pieces (adapter_map, collection_counts, collector_command_line, control_signals, flow_batch_writer, host_resolver, netflow_decoder) move to suite/collector. host_names.h moves to suite/flow. The assembler gets its own suite/flowassembly. flow_store.h stays in suite/flowstore. I am only moving headers, not renaming namespaces. The fuzzer and the decoder tool still use flowcollect::NetflowDecoder. The new collector_command_line.h still declares namespace flowcollect and returns flowstore::HostNames, and the assembler source stays in namespace flowstore. So no call sites change, only include paths.

Other files have to follow. That covers the fuzzer, the pcap bench (whose reader moves to suite/importers), the decoder tool using the ipv4 and ipv6 address headers, and the moved sources themselves. The build targets probably need their source lists and dependencies updated too, and that needs a look. I keep the includes sorted by path. The test is a clean build of every target, including the fuzzer. The existing tests should pass unchanged. A leftover reference to an old path would show up as a failed build.